The Program Tool's fixed-opcode picker is wrong. Choosing an instruction from a menu group types it at the caret and replaces any selection, just like a character or an operand word. If the caret is in the middle of a line, the instruction lands inside that line and the program is broken. A fixed instruction is a whole instruction, so it should always go on a line of its own.

The window's widgets are also a problem. They are public fields with meaningless numbered names, and tests reach into them directly. They should be private but still findable by descriptive object names.

Today TForm2 builds five tabs: characters, ModOpCode names with operand words, fixed opcodes by menu group, the flag table, and the symbol scanner. Each pick goes through one path. StringGrid2SelectCell, StringGrid1SelectCell and ComboBox2Select all call Insert. Insert hands the codes to the pane's ReplaceSelection when they are non-empty, then activates the program pane and gives it focus. That suits a character or an operand word, which belong mid-line. It does not suit a member of a fixed menu group, which is a complete instruction. Replacing the selection "CLX" in "A CLX B" with such an instruction leaves it sharing a line with its neighbours.

The fix is to give the member picker its own handler, insertMember, which calls the editor's insertLine with the member's display codes. It then hands back the window and focus exactly as insert does. I considered a simpler route: reuse insert and wrap the text in newlines. That breaks on the edges. The caret can sit at the start of a line, at the end of one, or in the middle. A selection can span part of a line. Only the editor knows how to open a fresh line without leaving blank ones behind, so the rule belongs there and not in the tool. I still need to check how insertLine treats an existing selection and what it does at the end of the document. The empty-codes guard in insert matters for grid cells. Combo items should never be empty, so insertMember can do without it.

The rest is naming, done at the same time because the tests are being rewritten anyway. TGutterMemo becomes CodeEditor, TStringGrid becomes StringGrid, and TForm1 becomes MainWindow. Their members move to lower camel case: setCell, cell, fitFontToCells, the cellSelected signal, doubleClicked, lines, lineCount and replaceSelection. I will change every call site here and in the scan page's file to match. The handlers also get names that say what they do: showGroup for the group picker, scan and jumpToFind for the scanner.

The widget pointers move from public to private, with trailing underscores. The tests, and anything else that reached PageControl1 or the CheckBoxes, still need a handle. So the constructor sets an object name on each widget once every page exists, using a single table of pointer–name pairs. That table has to come after createScanPage, because the scanner's widgets are unset until then. I will also make sure no other code still reads the old public fields. The main window's action that opens the tool is probably found by object name too. The test looks it up as "ProgramTool", so that name needs to be set where the action is created.

The flag page's font, wrapping and tab stops stay as they are. The group picker still shows the group name as edit text until a member is chosen. The scanner's checkbox-to-kind mapping keeps its odd order, where the fourth box is menu variables and the third is labels, so the renamed boxes must follow the kinds and not the old numbers.

The tests should use findChild with the new names, both for the code pane ("codeEdit") and for the tool's widgets. The picks table keeps its setup, with the selection "CLX" in "A CLX B". The grids and the character page must still replace the selection. A member pick must now produce its own line. Every pick should be a single undo step and leave the program pane with the keyboard, so one undo should restore "A CLX B" exactly.